The two report dialogs still expose their shared helper API under Turkish names. The day-end summary dialog (TFrm_GunSonu) and the sales report dialog (TFrm_HSatis_Rapor1) use names like Sorgu, sorgu, kullaniciSorgusu, genelSorgu, Filtre, sablon, baslik and maliyetYontemleri. The rest of the codebase is moving to English names. This mix makes the helpers hard to find and read. Tests and the benchmark tool call some of these names directly. I want the helper types and functions given consistent English names. The SQL, the on-screen text and all behaviour must stay exactly as they are.

Today TFrm_GunSonu declares a nested struct Sorgu that holds a SQL string and a QVariantMap of parameters. It has two static builders, kullaniciSorgusu and genelSorgu. The first groups closed invoices by type, user and date. The second groups them by date only. Both append the shared sums in kToplamlar and the kosul date condition. An anonymous-namespace helper baslik makes the bold caption labels above the two grids. bt_sorgulaClick loops over pairs of dataset and statement, sets the select SQL and binds each parameter.

Nothing is broken. The problem is naming. TFrm_HSatis_Rapor1 has the same pattern: a Sorgu struct, a Filtre struct, sorgu, sablon, baslik, maliyetYontemleri, filtre, degisken and raporHazirla. The aim is one English vocabulary across the report dialogs. I'll use Statement for the SQL-plus-params record and Filter for the filter record. The other helpers become statement, templateName, reportTitle, costMethods, filter, variable and prepareReport. In the day-end file that gives userStatement and totalStatement for the two builders, and reportTitle for the caption helper. That keeps the title helpers consistent between the two dialogs, even though one returns a QLabel and the other a QString.

I considered a shared Statement type in a common header, because both dialogs define an identical struct. I'm keeping the types nested per class for now. That keeps this a pure rename with no new dependencies, and callers already qualify the type with the class name. Merging the two can come later.

What stays untouched matters just as much. The SQL text, the kToplamlar and kosul helpers, the parameter binding, the Turkish captions such as "GENEL ÖZET BİLGİ", and the objectName strings like "lbl_baslik" and "lc_maliyet" all keep their current values. Tests look widgets up by those object names, so renaming them would break lookups. Report variable names like "Rapor_Adi" are matched at runtime, so they stay too. Member variables, struct fields and parameters with Turkish names (ilk, son, ftarih, filtre) are not part of this rename, and I leave them alone. The header comment about empty bounds stays with the renamed declarations.

Every caller of the renamed statics has to follow. That means the sales report test (reportTitle, templateName, filter) and the benchmark main, which builds a Filter, calls statement and loads templateName(kind). I'll grep the whole tree for the old identifiers, because other tests or modules probably reference TFrm_GunSonu's builders as well. Since this is a rename, the existing tests are the check. If everything compiles and the assertions on titles, template names and filter dates pass unchanged, behaviour is preserved. A test comparing userStatement and totalStatement SQL and params against expected text would pin the day-end builders down if none exists yet.